The job window's source facts line gives the wrong extent. For the 8 x 6 test raster with 1 x 1 cells it reads "-0.5, 6.5, 7.5, 0.5", half a cell off from what --info and other GIS programs report. The label should show the extent from the corner of the first cell, which here is "0, 6, 8, 0".

Today `MainWindow::RefreshSource` builds the extent part of the facts text from `grid_.Left()`, `Top()`, `Right()` and `Bottom()`. Judging by the numbers, those helpers treat the georeference as a cell centre and pad by half a cell on each side. That is why the label shows -0.5 to 7.5 across and 6.5 to 0.5 down, while the georeference actually holds the corner at 0, 6. I don't want to change those helpers, because the clipping and output-size code probably relies on them, and shifting them could move the cut itself. So I'll compute the extent in place. Left and top come from `grid_.centre_x` and `grid_.centre_y`, whose names are unclear, so a comment is needed. Right is left + cell_x × width, and bottom is top − cell_y × lines.

The test in the RoughEdges fixture should pin the exact facts string. That means the extent must read "0, 6, 8, 0" while the cell count, band, type, cell size and projection parts stay as they are. The output size line, "8 x 7 cells", should still hold.